Decks written in ways Nastran itself accepts should read the same. Examples are a "$" comment after a card's data, INCLUDE lines written differently, and control opened by any statement. Today some of these are probably misread or refused. Each should give the same mesh and spider, with no messages.

The header describing the bulk-data line reader says two things. Executive and case control before BEGIN BULK are dropped. Control met in the bulk data is refused, because an INCLUDEd export of a whole input would drop or misread cards. That wording leaves open whether the reader recognises control by particular statements. It also does not say when control inside the bulk data is refused. I want the contract to say that everything before BEGIN BULK counts as control and is dropped, whatever statement opens it. The refusal applies to a whole input INCLUDEd after a card. A second BEGIN BULK still refuses the deck, and ENDDATA still ends it in whichever file it stands. I am rewording the comment rather than listing the statements that open control. A list would invite the very recognise-by-keyword behaviour I want to rule out.

Whether the reader code needs to change to match this still needs a look. The tests should pin the contract down. The deck habits go through the INCLUDE test, applied to both the master and the included file. It must read grid ids 1, 4, 2, 3 with no messages. The input-only habits go through the example deck alone, and the spider must stay the same. A refusal case for a no-break space in a continuation's mark keeps the reader from being too lenient.